The recall page, which shows past games and the meters, is English only. Its headings, footer hint, hand labels, held and hint marks, double-up guesses and outcomes, and the meter names are all fixed English strings, so none of them can be translated. It also draws everything in DejaVu Sans, which has no Khmer letters, so a Khmer translation would show empty boxes. The page should go through the same translation step as the rest of the interface. Khmer text should render with a Khmer-capable font, and English should look as it does now.

Right now RecallPage paints everything with literal strings. The footer hint, the "history not available" message, the "Game %1 of the last %2…" and "Stake %1…" headings, "Dealt"/"Final", "Row: %1", "Win %1", the bonus and pool lines, "No double-up"/"Double-ups", the B/S guess letters, "HELD" and "hint" under cards, and the whole meters table are all plain text. The double-up outcome is written straight from the journal's std::string, so "won", "lost" or "none" show up raw. The font is built as QFont("DejaVu Sans"), and that font has no Khmer glyphs.

RecallPage paints onto a canvas and the hand painting lives in free functions in an anonymous namespace. So I'll use QCoreApplication::translate with an explicit "RecallPage" context instead of tr(). That works the same way in member and non-member code, and the other panels I'm touching (TrainerPanel, ButtonPanel) follow this pattern too. For format strings I translate the whole template and then call .arg(), so a translator can move the placeholders. The "cut short by a quit" suffix becomes a translated string in one branch and an empty QString() in the other, because the ternary needs both sides to be QString.

The meters table is an array of std::pair<const char*, QString>. I'll keep the names as const char* but mark them with QT_TRANSLATE_NOOP("RecallPage", …) so lupdate still extracts them. Then I translate each one when it is written in the loop. That keeps the table compact and keeps the extraction context matched with the lookup context. TrainerPanel's headings get the same treatment. "%1 min" gets translated as a template. The " %" after the return percentage stays as it is, since it is a symbol and not a word.

The outcome needs care. The journal's values are data, not display text, so I keep comparing `d.outcome == "won"` to pick the colour. I add a small OutcomeText helper that maps "won" and "lost" to translated words and sends anything else to "none". The comment says the journal records only those three. An unexpected value will therefore show as "none" rather than as raw text, which seems acceptable. The B/S letters are translated one by one inside an untranslated "%1 %2" layout, because that is just the key and the letter side by side.

For the font I switch to setFamilies({"DejaVu Sans", "Khmer OS System"}). DejaVu stays first, so Latin text renders exactly as before, and Khmer characters fall back to the Khmer family. PanelFont in the panel painter gets the same change. The panel buttons also need their Khmer labels fitted by ink bounds, but the recall page draws at fixed positions, so I only need the font there. The Khmer family may not be installed on some machine. Qt should then fall back to its own substitution, which is probably no worse than today.

Other things to check: the .ts files need regenerating for the new "RecallPage" context. I should confirm a translator is actually installed before this page paints. A test should install a small translator or load the Khmer catalogue, paint the page, and check a few strings: a meter name from the noop table, an .arg() template with its values filled in, and the outcome mapping, including an unknown value showing as "none". With no translator loaded, the English strings should come out unchanged.